Arithmetic on long numbers is slower than it needs to be. Multiplication and division of long operands take too long. Comparing or adding two numbers with different exponents builds a cut copy of a whole operand. These operations also work across every limb of the precision, even when only the low limbs are in use. I want multiplication, division, comparison and add/subtract to be faster. The results must stay exactly the same, limb for limb. Every replacement kernel should be checked against plain reference loops. The kernel header should state each contract precisely enough that any correct version gives identical output.

Right now `Cmpf` handles operands with different exponents by running `trunc_digits` into scratch slot 0 over all `nlimbs` limbs and then calling `cmp_n` over all `nlimbs`. `AddSubInto` does the same truncation into scratch slot 1 over `nlimbs` limbs, then runs `add_n`/`sub_n` and `ShiftE` over the full array. For small values in a high precision, most of that work is on zero limbs. The number-level side is being changed to work only up to the larger `top` plus room for a carry. For comparison, the next step is a kernel that compares floor(u / 10^d) with v without forming the cut number. It builds the cut limbs from the top down and can stop at the first difference. That is cheaper than truncating into scratch and then calling `cmp_n`, so I declare `cmp_trunc` with d >= 0, where d = 0 is just `cmp_n`.

The header also has to carry the contracts for the new `mul` and `divq`. These regroup limbs into base 10^8, sum columns in 64 bits, switch to Karatsuba above a measured size, and for division take either a short-division pass or a long division with pending carries. The contracts themselves do not change. The comments only record the method, so that a later replacement knows what it is competing with.

The important rule is that these kernels need temporaries, and they must not take them from `scratch`. The number-level code keeps its own buffers in those slots, such as the cut operand in slot 1 inside `AddSubInto`. A kernel that reused a slot could overwrite its own input. Rather than reserve some of the eight slots by convention, I give the kernels a separate byte-oriented `kscratch` with slots of their own and suitable alignment. I then state that the kernels never touch `scratch`. The top comment should make the general rules explicit: limbs lie in 0..9999, lengths are >= 0, and kernels do not allocate. The only failure is the existing fatal "Memory allocation failure." when scratch storage grows.

Two contracts are loose today. `sub_n` says it "needs u >= v". A vectorised or differently structured version could do anything when u < v, so I define that case: w becomes u - v + 10000^n and the function returns 1. This makes every correct implementation agree bit for bit. `trunc_digits` allows w == u, but it should also state that partial overlap is not allowed. The header should also say that every kernel's result is fully determined, because that is what makes a limb-for-limb comparison in tests/kernels_test.cpp meaningful.

Tests should compare each kernel against a simple reference loop. For `cmp_trunc` the cases that matter are d = 0, d not a multiple of 4, d cutting away all of u, and equal results after the cut. For `sub_n` the test should check both the u < v wrap and the return value. For `mul`, operand sizes should fall on both sides of the Karatsuba threshold and past the row limit of the column sums. For `divq`, divisors should be both below and above 10^8, with odd numbers of limbs so the base-10^8 regrouping gets exercised. There should also be a check that scratch slot contents held by a caller survive a call to `mul` or `divq`.